Today one client can crowd out everyone else on a worker lane. Each lane keeps one first-come queue per lane, so a single caller who sends many requests fills the sign-in, password or heavy lane's short queue, and other callers get 503 at once. The listings lane has no bound at all. A sign-in for a name that does not exist is also answered faster than one that runs a password comparison. Requests should take turns by whose they are, so a crowd waits behind itself. A sign-in answer should never come sooner than a comparison would take, and waiting for that should hold no thread. The listings lane should respect its configured queue limit.

Right now `Lane::take()` bumps an atomic `taken` and admits a request only if `ahead < bound` and it is under the thread count, or no wait is set, or `expected_time(ahead)` fits within `wait`. Otherwise the session writes 503. An admitted request goes to `asio::post` on the lane's thread pool, which runs jobs strictly in arrival order. `done()` and `dropped()` decrement `taken` again. No part of this asks who sent the request, so one caller's burst takes every place. The listings lane is built with a bound of 0, which means unbounded, even though the limits carry `listing_queue`.

I'll replace the counter with a small scheduler owned by each lane. It holds a mutex, a `running` count, and a map from key to a deque of jobs. A `turns` deque lists the keys that have work waiting. If fewer than `threads` jobs are running, `submit` posts straight to the pool. Otherwise it queues the job under its key. A lane thread loops in `run_from`: after each job it takes the front key from `turns`, runs one job for that key, and sends the key to the back if more remain. That gives one job per key per round. Posting every job to the pool and counting per key would not work, because the pool's own FIFO would still put a burst ahead of everyone. The ordering has to live in the lane.

When the queue is full, it should not be first come, first refused. A newcomer whose key holds fewer places than the longest queue (compared as own waiting + 1) evicts that queue's latest job. The evicted job's `refuse` runs after the lock is released, and it hands a 503 back to the session's loop. The wait estimate also has to follow round-robin order. Ahead of a new job are the running jobs plus at most one round over every waiting key for each job its own key already holds and one round more, less its own key's place in that last round, capped by `queued`. `expected_time` now returns zero when the count is below `threads`, since `take()` no longer makes that check.

Routes can now set an `admit` hook that picks the lane, the key, and `after_a_hash`. Without a hook, the lane is the route's own and the key is the Authorization header. If the hook throws, or returns the loop lane, I fall back to the route's lane and let the handler refuse the request. A request marked for a late answer waits on the session's `room_wait_` timer for the sign-in lane's moving average `took`, or for `kFirstHashTime` before any comparison has run. Only then does it submit, so the wait holds no thread. It sets `request.answered_late` so the handler knows the delay has already passed. The sign-in handler probably needs to pass that flag on to `password_sign_in`, and that still needs a look. Late answers waiting at once are capped at `sign_in_queue`, with 503 past the cap. The counter drops in the timer callback whether or not the wait was cancelled.

Other changes: the listings lane gets `l.listing_queue` as its bound, `Request` gains the flag, and `Routes` gains `Admission`, `Admit` and `admitted_by`. The client-gone path no longer calls `dropped()`, because the lane thread takes the next turn on its own. While I'm here, the event loop's catch also gets a `catch (...)` so an unknown exception is logged instead of escaping.

Tests should cover these cases:
- A flooding key on a full bounded lane cannot keep out a second key, and the flooder's latest queued request gets 503.
- Queued jobs run in rotation across keys.
- A refused request with `wait` set is judged by the round-robin estimate.
- A late-answered sign-in returns no sooner than the recorded comparison time.
- Late answers over `sign_in_queue` get 503.
- An admit hook that throws still lands on the route's lane.
- The listings lane now refuses requests beyond `listing_queue`.